The dictionary writer can produce sets that the library later refuses to open. write_member stores an empty payload, or a mapped member whose bytes do not hold its form. write_install_list overwrites a good list with a broken one. check_set also misses faults. It silently skips a listed member it cannot read, and it never reports a missing file, a folder standing in for a member, a member listed twice, a directive given twice, or an Open Flag other than 0 or 1. I want the writer to refuse to write anything the library would reject, and I want the check to name every such fault.

Today write_member builds the bytes, creates the folder and writes the file atomically. It only refuses names outside the member table, so an empty payload or a malformed mapped member lands on disk. write_install_list writes whatever text it is given straight over LEXDICP1.ipl. check_set reads that file and parses it with ipl_parse, then reports directives that are missing or malformed and names that are not members. For each member it calls read_file, and on any failure it moves on without reporting anything, under the assumption that install passes over such members. That assumption hides real problems: a member that is missing, or a member path that is a folder, produces no finding at all.

For members, the fix is to validate before writing. An empty result is refused for every kind. A Mapped row also has to pass dic_validate_member. Both failures answer kErrorInvalidData, which the header documents as 13, and nothing is written, not even the folder.

For the install list, the natural guard is to run the same check the user would run. check_set reads the file itself, so I am splitting it. check_list takes the list bytes and the folder, and check_set becomes a thin wrapper that reads LEXDICP1.ipl and hands the bytes over. write_install_list can then check the candidate text before the atomic write, so a list the check rejects never replaces a good one. The findings go back through an optional out-parameter, defaulted to nullptr so existing callers such as write_set still compile. The check looks at members on disk, so a list written before its members would be refused. write_set writes its members first, which should be fine, but other callers probably need a look.

Several new findings go into check_list. An Open Flag that parses correctly but is neither 0 nor 1 is reported. ipl_parse keeps only the first of each directive, so I count the lines that start with "Key", "Title" and "Open Flag" directly in the text and report any count above one. A member name that repeats an earlier one is reported once and then skipped, so it does not pile up further findings. Before reading a member, I stat it. A failed stat means the file is missing, and I report the errno mapped through win32_from_errno. A directory and any other non-regular file get their own findings. Doing stat first also means I never open a FIFO or a device just to read it, and the new file-kind tests insist that no call waits forever. A read_file failure is now a finding instead of being skipped. Errors from reading the list now say "error" followed by the code.

The header comment has to list check_list, describe the new refusal in write_member, and spell out the complete set of faults that check_set reports.

Tests need to pin several things down. write_member with an empty payload, or with a mapped payload of the wrong form, returns 13 and leaves no file behind. write_install_list given a list with a duplicated "Key", an Open Flag of 2, or a member listed twice returns 13, fills in the findings, and leaves the previous list byte for byte unchanged. check_set reports a missing member, a folder named like a member, and a FIFO named like a member without hanging. A clean set still yields no findings.